When an error is reported while a script block is being assembled, the block is still written unless a size limit was passed. Its image would then replace the script with bytes that differ from what the listing asks for. A block with any reported error should not be written.

Today FinishBlock only skips writing when broken_ is set, and that flag covers a passed limit and nothing else. Every other error goes through Report or ReportAt, which pass the diagnostic to run_.Diag and go no further. The block can still reach script.Write and may replace the script with an image built around the bad line. Since Report already calls ReportAt, the simplest fix is a second flag, failed_, set in ReportAt. That catches every error path without touching each caller. I keep it apart from broken_ so the meaning of broken_ stays the same. ClearBlock must reset failed_ as well, or one bad block would hold back every block after it.

FinishBlock then skips the write when either flag is set. The Report call it makes itself when script.Write fails does set failed_, but that happens after the check, so it is harmless. I should probably confirm that nothing reports through ReportAt between blocks in a way that needs failed_ to stay clear. The header comments on Report and on the class also need to say that an error keeps the block from being written.

A test should assemble a block with a non-limit error and check that nothing is written. A clean block that follows it should still be written.